The write path's cost-split benchmark still measures the write as it used to run. Hooks work on the row-of-cells table, their span tags come back in a separate list, and that list is summarised on its own. The real write now keeps its cells in contiguous storage, and hooks and the capsule take them in that form. The benchmark should time the hook call, tagging and sealing on that form, so that the tagging and sealing share it reports reflects what the write actually does.

Today split_run passes t.rows, a vector of rows of DataElement, to session::process_hooks. It takes span_tags out of the hook result and feeds them to process_tags_to_unique_elided. It then hands t.rows and hooked->hooks to capsule::Capsule::create. Those calls are built around the old row layout, so the numbers the benchmark reports no longer describe the write path as it is now. The deduplication side has already moved to passing over a table's tag list by id instead of editing each cell's span_tags.

I'll convert t.rows into session::Cells with Cells::from_rows before the hook step starts timing, because the real write does that conversion where rows enter it, not during hooks. The hooks then write their span tags into the cells themselves, so there is no separate span_tags list any more. For the summary I count tags by walking cells.all_spans() into a TagCounts. I then call summarize_tag_counts with a lookup that resolves an id through cells.tags(). Both of those stay inside the tagging timer, just as the old summary call did. Capsule::create takes the cells and the whole hook result.

The header comment's description of tagging also changes. Span-tag collection is no longer a separate step, and the work runs on the contiguous cells. The split between hooks (invoker.spent) and tagging stays as it is. What needs checking is that the counts built from all_spans give the same unique and elided results the old list did. The CellTable tests cover span replacement keeping each cell's bytes in place. A comparison of the summary against the old path for a small table would pin down the counting.